A WebSocket can get stuck in the CLOSING state with no end. This happens when the client has a large unsent message queued, the server stops reading, and the server then sends something that makes the client fail the connection (for example, a frame with RSV bits set). The close frame cannot be written. No close timer is running, so the delegate never hears that the socket closed. The close should end after the usual close timeout anyway. It should still report the outcome that was already decided (here, 1002 for the protocol error) and not a generic "Close timed out".

Today the close timeout exists only in startClose. After it calls sendFrame for the close frame, it posts the closeTimer_ onto the main run loop. disconnect is the path a protocol error takes. It records outcome_, sets closeWhenFinishedWriting_, and calls pumpWriting, then waits for the output to drain before finishClosing runs. If the peer has stopped reading and a large message is still queued, the output never drains. The socket stays in KAV_CLOSING with nothing to bring it down, and the delegate never gets a close callback.

The fix is to pull the timer setup out of startClose into armCloseTimer, and to call it from both startClose and disconnect. Arming it twice has to do nothing, so it is guarded by a closeTimerArmed_ flag and also by streamsClosed_. This matters for disconnect: pumpWriting may have finished the close synchronously, and then there is nothing left to time out. I could have armed the timer only for the protocol-error path, but disconnect is the common place where the socket waits on unwritten output, so arming there covers every outcome that goes through it. finishClosing currently always posts an invalidate of closeTimer_. That post now only needs to happen when the timer was actually armed.

closeTimedOut needs a change of its own. It overwrites outcome_ with kCloseAbnormal and "Close timed out". If disconnect already chose an outcome (a protocol error, or the server's close), that outcome has to stand. So I only fill in the timeout outcome when none is set. The declaration and the flag also go into the header.

For tests, the new case floods the client with a 48 MiB binary send while the raw server stops reading. The server then sends a frame with RSV bits set. The test waits until the main run loop has exactly one timer, checks that the state is KAV_CLOSING, and shows the socket is not finished at 4.9 seconds of virtual time but is finished at 5.0. The expected lines are "open -" and "close 1002 Server used RSV bits 0". The existing close-without-reply test should also wait for the timer to be armed before advancing the clock. That avoids a race where time moves before the timer is posted.